The paging benchmark for the main window's preview only measures a cold first page and Page Down. It never measures what most users actually see on a second launch: the first page drawn from the desktop's shared thumbnails that the first launch left behind. We want that case timed too, with a goal of at most 0.3 s. The existing measurements must stay honest once shared thumbnails can persist. Every cold start should begin with an empty shared cache. Page Down should not be helped by thumbnails of page 2 left over from an earlier iteration.

Today main points XDG_CACHE_HOME at one QTemporaryDir for the whole process before QApplication is created. The comment there says every start is a first one, and that is only true by accident. BM_FirstPageCold builds a fresh TWindow per iteration, but all of them share that one directory. If the application writes freedesktop thumbnails under it, the second and third cold iterations are probably not cold at all. PageDown clears the window's in-memory ThumbnailCache between iterations, but nothing clears the shared thumbnails on disk. So once page 2 has been thumbnailed, later iterations may read it back and flatter both the made-ahead and the not-made-ahead numbers.

I want a small helper that sets XDG_CACHE_HOME to a given folder, so each benchmark can choose its own shared cache. BM_FirstPageCold gets a new QTemporaryDir per iteration, created before the TWindow. PageDown gets one per run. Each PageDown iteration removes the large and x-large subfolders under thumbnails in that directory, next to the existing ThumbnailCache().Clear(). I remove only those two sizes because they are probably the ones the preview writes; that is worth checking against the code that writes them. Wiping the whole directory would also work. The global setting in main stays as a guard, so the user's real cache is never touched by anything outside these benchmarks.

The new BM_FirstPageSecondStart sets up its own cache once, then runs a first TWindow in a nested scope. It opens the window and lets the prefetcher drop and go idle, so any writes of shared thumbnails finish before it is destroyed. Each timed iteration then builds a new window on the same cache and times only Open(). After the timer it also drops and waits, so background work from one iteration does not bleed into the next. Iterations stay at 3 with manual time, like the cold case.

One assumption needs a look: that the application reads XDG_CACHE_HOME each time a window opens, and does not cache the location once per process. The cache location may be resolved once, through QStandardPaths or a static. In that case, changing the variable after QApplication exists has no effect, and every benchmark would share main's directory. Then I would need to reset that lookup, or expose a way to set the path. Also, the QTemporaryDir must outlive the windows that use it. Declaring it first in each scope gives that, since it is destroyed last.

What the benchmark should pin down: the cold first page is measured with nothing on disk. The second start's first page comes from the shared thumbnails, with a target of at most 0.3 s. Page Down after a second of looking stays at most 50 ms. The no-make-ahead comparison is measured with neither memory nor disk help for page 2. The header comment needs updating to describe the three cases and which ones start with an empty shared cache.